Sprite-sheet coordinates and fade rules are scattered across the item, player, HUD and game code. Each file keeps its own copy of the cell positions, opaque alpha and fade step. The item has its own fade-in that does the same thing as the game's. When the sheet layout or the fade speed changes, several files have to be edited in step, and they can drift apart. The sheet layout and the fade behaviour should each be defined once and shared, with no visible change in the game.

Right now the item file defines its own sheet cells. The row is kCellY = 24, and the x is kCellAX = 0 for Mode A or kCellBX = 32 for Mode B. It also has its own kAlphaOpaque. Its fade-in adds kItemAlphaStep and clamps to 255 once the value passes 254. The game file had a FadeIn helper with the same clamp and its own kFadeStep, and the player and HUD files repeat the sheet layout too. I'm moving the cells into a shared sprite-sheet header and the fade helper and step into a shared screen header. Item then reads sheet::kItemA and sheet::kItemB and calls FadeIn. A shared header is better than a local cleanup, because the cells are only duplicated when each file owns a copy.

One thing to check: the fade-out now subtracts kFadeStep instead of kItemAlphaStep. That only keeps the behaviour the same if the two steps are equal, so I need to look at what kItemAlphaStep was. The clamp to kAlphaClear stays as it is. The new sheet constants must hold the same values the item used (row 24, x 0 and 32). Since they are SDL_Rect fields, the static_cast to Sint16 is no longer needed. Any other users of kItemAlphaStep need a look as well. A test should check that the item's src rect comes out the same in both modes, and that alpha rises to exactly 255 and falls to exactly 0 at the same per-frame rate as before.